Some of the letter-run tests and the result-window tests are not laid out the way the project's formatter would lay them out. The long expected-file lists are hand-wrapped, and one assertion in the result-window tests runs past the line limit. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own work, and a format check would flag them. These files should be brought in line with the formatter's output. The tests' expectations and what they check must not change.

In the letter-run tests, two assertions compare `FilesIn(...)` against a `std::vector<std::string>` of expected names. The HTML case lists three `.HTM` letters and `lettres.pdf` under `REQ00001-BILAN`. The stopped-pass case lists two `.TXT` letters and `lettres.pdf`. Both lists are wrapped by hand, with each element aligned under the opening brace, and that is not what the formatter produces. In the result-window test, the `rfind(os::Cp1252("1 lettre écrite. Le document à imprimer : "), 0)` call sits on one line that is too long. Nothing is wrong with what these tests do. The problem is only layout that the formatter would rewrite on its next run.

I will take the formatter's layout rather than keep the hand wrapping. I could fence these blocks off with formatter-disable comments, but that leaves special cases to maintain for no benefit. For the HTML case, the formatter breaks after the opening brace and packs two names per line. The stopped-pass list fits on a single continuation line after `FilesIn(folder),`. The long `rfind` call breaks after `rfind(`. The string literals must stay whole, especially the ones with accented characters inside `os::Cp1252`, because splitting or re-encoding them would change what the tests compare against.

No test needs adding. The expected vectors keep the same names in the same order, and the message-prefix check is unchanged, so the existing tests should pass exactly as before. Afterwards I want to run the formatter over these files again and see no changes, so the layout stays stable.